The terminal gives no way to keep a record of a whole session. Users want a checkable "Sitzungsprotokoll" entry in the File menu. When it is switched on, everything sent to and received from the device goes into a log file the user picks. The log should close cleanly when the program ends. This helps when tracing communication problems after the fact.

Today the File menu holds the read-out, "Programm vergleichen" and the log and parameter items. All traffic goes straight through services_.port, so nothing sits in the path that could record a session. I plan to wrap the handed-in port in a LoggingPort, owned by FrmMain and constructed first. Every part built later then gets the wrapped port through services_. The wrapper is stamped with the clock service plus the current millisecond of the day. Wrapping once at the port is better than hooking each controller separately, because terminal, transfers and connection then all pass through the log with no edits of their own.

In BuildMenuBar I add a checkable "mnuFileSessionLog" item after the compare entry. It gets a SessionLogSwitch that holds the action, the logged port, settings, dialogs and openLog_, and triggering the action calls Toggle(). closeEvent calls End() right after the read-out is finished, so the file is complete. The save dialog gains a confirmOverwrite flag, which probably lets the switch turn off the overwrite question when it appends. Tests should pin down the menu row with its text, and check that the dialog's DontConfirmOverwrite option follows the flag both ways.